A printer can report a condition, such as paper running low, even when nothing is waiting to print. The printer notice then shows "0 张单据等待打印" under a heading about tickets waiting to be reprinted, which misleads staff. When nothing is waiting, the notice should show only the condition.

Today printerLine always builds "打印机 X：N 张单据等待打印" and adds the since time and the reason after it when they are set. printerNoticeText always opens with "以下打印机有单据等待打印，恢复后自动补打：". That was fine while every backlog had at least one waiting ticket. A printer that only reports a condition, like paper nearly used up, now reaches the notice with waiting at 0 and produces a false claim about a queue and a reprint. I'll have printerLine return just the printer name and the single-lined reason when waiting is 0, with no count and no time. printerNoticeText should keep the reprint heading only if any backlog has waiting > 0 and otherwise use the plainer "打印机提示：".

The header has to look at the whole list, not at the first entry. A mixed list, where one printer is out of paper with a ticket queued and another's queue is paused with nothing waiting, must still get the reprint heading. In that case the zero-waiting line shows only its reason. The tests should pin down both cases: one zero-waiting printer alone, giving the short heading and the bare reason, and the mixed pair, where each line is formatted its own way under the reprint heading. The overflow count for printers beyond the limit is untouched. Callers that build backlogs with waiting at 0 probably still need a look to be sure they supply a reason.